The equalizer window's curve chart has dB captions down its left side, but nothing between them and the chart shows the level range visually. We want a narrow vertical level scale placed between the captions and the chart, painted in the colour scheme's background and scale colours. The spectrum should also show the scheme's exact colours rather than their nearest palette approximations.

Right now the window holds the equalizer controller, the chart, the spectrum host that sits over the chart, and dB labels placed a fixed 6 pixels left of the chart. There is no level scale. The engine already provides a level scale display in engine/displays/level.h, with a vertical kind and three scale colours, so I host one in a RasterHost the same way the spectrum is hosted. Unlike the spectrum, it is not owned by the controller, so the window keeps it in a unique_ptr member. The strip goes into a narrow rectangle left of the chart, and the dB labels get realigned to the scale's left edge. Apply() then feeds it the scheme's background and the three scale colours, next to where the spectrum's colours are set. While I'm in there I switch the spectrum to 24 bits per pixel, because at 8 bits the scheme colours come out as the nearest palette entries.

The tricky part is teardown order. ScaleHost refers to the level scale, and Qt would delete the host as a child only after the member destructors have run. So the destructor has to delete ScaleHost explicitly, next to SpectrumHost, before the unique_ptr is destroyed. A test should check that the scale sits between the captions and the chart, picks up the scheme colours after Apply(), and that closing the window doesn't crash.